The phase text and calendar entries say "illuminata al 0%" and "al 8%", which is bad Italian: before zero it should be "allo" and before vowel-sounding numbers "all'". Error messages printed after "luna: " also begin in lowercase. Both read as sloppy and need fixing.

thePercent already picks "lo", "l'" or "il" from how the number sounds: zero takes "lo"; 1, 8, 11 and 80 to 89 take "l'"; everything else takes "il". phaseDescription and the calendar entry, though, hard-code "al %1%" inside their translated strings, so they never get that choice. I will move the sound check into a small soundOf helper with three outcomes, have thePercent use it, and add atThePercent, which returns "allo", "all'" or "al". Each form is its own translatable string, so English can stay a bare "62%". The phase and calendar strings then become "illuminata %1" and "Illuminata %1", and I will check that their translations still line up. The test should cover each boundary (0, 1, 2, 8, 11, 18, 80, 89, 90, 100) for both functions, and the existing phase boundary rows for 0% should now expect "allo 0%".

For errors, the clock and usage messages reach main as raw text after "luna: ". A sentence() function will capitalise the first letter only when it is lowercase, so a message that starts with an option name like "--x" or with a quotation mark stays as it is. The tray's hard-coded string gets a capital directly.